At startup the display pane now paints a tips placeholder picture before any image is chosen. That paint must not count as "the first picture painted". Today it could start the look-ahead decoding too early, competing with the first real image. Look-ahead should wait until the first selected image is actually painted.

Today `holdLookAheadUntilPainted` sets `m_lookAheadHeld` and at once installs this object as an event filter on `Image1`. `eventFilter` probably releases the hold on the first paint it sees. That worked while `Image1` stayed blank until a file was shown. Now the window puts a placeholder pixmap (`tipsPicture` or `noTipsPicture`) into `Image1` during start-up, before any file is selected. The placeholder's paint would then trip the filter and let look-ahead run before the real image. `main` has the same problem with `traceFirstPicture`, which now waits for `imageShown`.

So I keep the hold call as a flag only. I install the filter in `ShowSelectedImage`, just before `Image1` is hidden and refilled, and only while the hold is set. Only a paint that follows a real selection can then release it. Calling `installEventFilter` again on later selections while still held is harmless, because Qt does not add the same filter twice. A test should show a placeholder, check that look-ahead has not started, then select a file and check that it starts after that image is painted.